The Kokoro read-aloud install dialog is hard to use with a screen reader or without a mouse. Its parts need clear spoken names: the log, the voice chooser (named by its label), and the download, test and close buttons. Tab should move through them in a sensible order, and the voice list should open, tick and close from the keyboard alone. Progress and results ("Downloading voices…", "Installation done.", failures) should be announced as they happen, with failures raised as alerts and successes spoken without interrupting. Escape must not close the window during a download.

The dialog's tests cover behaviour such as the self-test leaving close allowed and a real installation, but none of them checks what assistive technology sees or whether a keyboard-only user can finish the job. I want the dialog's accessibility held in place by tests. The same goes for its sibling Whisper dialog, the Kokoro voice combo box and the message banner, so these tests follow the same pattern as theirs.

For names, the log is a plain text edit that I expect to be called "Installation log". The voice chooser should not get a hard-coded accessible name. It should be named through a Label relation to the "Select Voice(s):" label in front of it, which is how readers on this desktop find a field's name, so the test asserts exactly one label relation with that text. The download and test buttons each need a non-empty name and description and the Button role. The close button's name should be Qt's own Close text with the mnemonic ampersand stripped, so I compare against qtCloseText() rather than a literal that could drift with translations.

For the keyboard, the test focuses the log and asserts the full tab order: log, chooser, download, test, close. It then tabs to the chooser and opens it with Space. Down and Space tick the second voice, and Escape closes it. The test checks that selectedVoices holds only that item's data, then tabs to download and presses Space. Several things must hold there. The close button goes disabled. The status panel's accessible description reads "Downloading voices…". Escape on the dialog leaves it visible. The description ends as "Download Voices done.". The helper is started with "download --json model" plus the chosen voice. The fake download scenario sleeps first, which gives the Escape check a running download to act on.

Announcements need a way to capture accessibility events, so I pull in a small shared recorder that the other tests include too. It can count events per object and type. The contract I want on the status panel is exactly two DescriptionChanged events per run, one at the start and one at the end. An Alert should be raised only when something fails. A successful download or install must not alert, because alerts interrupt whatever the reader is saying. Counting exact events also catches the panel re-announcing the same text.

The install case is data-driven. One row succeeds, one fails in venv creation through FAKE_VENV_EXIT, and one fails a module through FAKE_PIP_FAIL. Each row expects its own final status text and alert flag, and the start text is "Installing read-aloud…". The fake helper environment probably honours these variables, but I still need to check that. Failure paths print warnings, so the failing rows ignore messages matching the venv or module-install text; otherwise the test would fail on stray output. Every row sets both variables, so no value carries over from an earlier row. I wait for either installDone or installFailed, and at the end I wait until the panel is no longer testing. That probably keeps the dialog from being torn down while a self-test still runs.

Beyond the tests, the dialog itself probably needs work: the buddy label, object names that match the tab-order list, button descriptions, a log name, and status text pushed through the panel's accessible description with alerts on failure. I will make those changes and confirm them against these assertions.